The store's source files don't follow a consistent layout. Include order varies from file to file, and long signatures and brace initializers are wrapped in different ways. Bring them all to one uniform style so that later diffs show only real behaviour changes, not formatting noise.

In the saving file the two platform includes sit above the model ones, which breaks the alphabetical order the other store files are moving to. The signature of Save_If_New_And_Print is wrapped with its parameters aligned under the opening parenthesis. The braced argument list passed to Run_Query has no inner spaces. I sort the includes by path, put all three parameters on one indented continuation line after the opening parenthesis, and write the initializer as "{ location }". Nothing about behaviour moves. The failed-existence check still throws PlatformError with m_lastFailure appended, and an empty recordset still leads to Save_Property.

The header declaration and the other store and test files need the same treatment, so the whole project reads as one style. I'm not adding a new test. The existing store tests should simply keep passing, and that confirms the reformatting changed no semantics.